The stock components can only work on workbooks held as xlsx files. A host that keeps its own sheets cannot supply them, because the range list and cell access are tied to the xlsx document. I want every part that reads or writes sheet contents to work against one common document interface, so that a host can supply its own document in place of the file. Open xlsx files must behave exactly as they do now: cell values, sheet names, the 1904 date setting, the saved cursor, and rows selected for the user when the file is next opened.

Today `XlsxDocument` is a standalone concrete class. `Cell`, `SetCell`, `SheetName` and `Date1904` are ordinary non-virtual members, and nothing above the class names the operations a sheet-based caller needs. On the stock side, `clsOrvStockEx::List()` builds an `XlsxRangeList` directly over `m_objwkbActive_`. `ActiveWorkbook()` throws `AppError` 91 when no workbook has been given. As long as the caller holds the concrete xlsx type, a host cannot substitute its own document.

I will define a small abstract document that covers only what the range code uses: a title, sheet names, reading and writing a cell, the 1904 flag, the cursor cell, and selecting a block of rows. `XlsxDocument` becomes a `final` implementation of it, and its destructor is marked `override`. I prefer runtime polymorphism to templating the range code on the document type, because the host is chosen at run time. The caller side changes to a `RangeList` obtained from `services_.NewRangeList`, and the active sheet comes from `services_.ActiveSheet`. Only the xlsx-backed list follows a workbook swap in `putref_wkbActive`; I reach it through a `dynamic_cast`, so a list the host supplies stays as it is.

For the xlsx implementation, `Title` returns the path as a string. `CursorCell` reads `View(sheet).active_cell`, so the first call loads the sheet's view the same way `View` does now. `SelectRows` has to write the saved view, probably through the same path as `SetSelection`, so that the user sees the rows highlighted on opening. I still need to check several cases: chart sheets, which have no cells and possibly no worksheet view, should be rejected or ignored rather than corrupt the file; a reversed row pair needs defined handling; and the active cell should land on the first selected row. `SheetCount`, `FindSheet`, `Cells` and the view members stay non-virtual.

Tests should drive `XlsxDocument` through a reference to the abstract document. They should check that values round-trip through `Cell` and `SetCell`, that `Title` equals the path, and that `SelectRows` followed by a save and a reopen yields the expected active cell and selection range. The scripted-site fixture also gets a temporary config, so that no company from the user's own profile answers during these runs.